Generating a random map always reads its size and variety from the configuration file ("randommapsize" and the variety setting). Replays and the soak tool need to rebuild a generated map from a recorded size and variety, without touching the configuration. They also need to read the clamped configured values separately, so a recording can store what was actually used.

Today generate_random_map does two jobs in one body. It reads "randommapsize" (default 50) and the variety from the config, clamps them to MIN_MAP_SIZE and to between 0 and MAX_RANDOM_VARIETY, and then builds the map from variety_mask onward. Replay playback has only the recorded size and variety. The soak harness currently works around this by writing a config string with set_config_data before each match, which is clumsy and changes the global config. I'll split the function in two. random_map_settings returns the clamped n and k through pointers, and generate_map_of(n, k) runs the generator. generate_random_map becomes a thin wrapper over both, so existing callers keep their behaviour.

The clamping stays in random_map_settings. That means generate_map_of trusts its caller to pass values within the limits, and the header comment should say so. Replay code probably needs to validate recorded values before calling it. Both new functions need declarations in the header. A test should check two things: generate_random_map with a given config and seed builds the same map as generate_map_of called with the settings it reads; and out-of-range config values still clamp as before.